In the test helpers that build child-process launches, the local `ProcessSpec` is named `spec`. That reads poorly next to test names and the spec type itself. It should have one clearer name, used the same way in every test file that builds a driver invocation, so the helpers read alike.

The `import` helper builds a `ProcessSpec` in a local called `spec`. It first pushes the dump path onto the options. It then sets `program` to `BILLING_IMPORT_DRIVER` and `args` to the options. It sets `env` from `testsupport::child_environment` with `PROGRAM_FOLDER` pointing at the folder, and returns the object. The value really describes a command to run, and `spec.program` and `spec.args` echo the type name without saying much. I rename the local to `command`. The sibling helpers in the other test files (the riruzoz `import` and `ternova`) get the same rename, so all of them read the same.

Only the local's name changes, so behaviour stays identical. The same fields get the same values, and the function signature and return type stay as they are. I don't rename the function, since callers depend on it, and I don't turn this into a shared builder. That would be a larger change than the naming cleanup calls for. No new test is needed. The existing killed-import tests should still compile and pass unchanged, and that is the check.